The loopback scenario tests are meant to cover whole sessions: who pushes what, who executes it, late joiners, the roster after a scene load, and scenes going up, coming down or being aborted. Today they also hold checks on identifier and colour numbering, on roster signals for spectators, renames and departures, and on a declined scene download. The late-joiner history and the scene-load cut are also two tests that repeat the same setup. I want this file trimmed to its stated scope, with the late-joiner history and the scene-load cut told as one continuous session.

Right now the scenario file runs two separate sessions for closely related stories. LateJoinerGetsEveryStateInItsNewestFormOnly has Alice and Bob push states and transients, then has Carol join and receive only the newest form of each state. SceneLoadCutsTheHistoryOfALateJoinerWhoIsAsked starts again from Alice and Bob, pushes a transient and a state, has Bob load "scene.kova", and checks that Carol, who joins afterwards, sees only what came after the load. It also checks that the scene question was asked exactly once more. The second test rebuilds history that the first test already had.

I plan to fold them into one table. After Carol has joined and "y=2" has reached all three clients, Bob loads the scene. Its executor set becomes "ABCD", so Dave, who is not there yet, must still get it. Alice then sends the transient "after" with the "q" flag, meant for BCD, and Dave joins last. I take the question counter once, right after joinAll, and expect it to have risen by exactly one at the end. That holds only if Dave is the only joiner asked about the held scene. Carol joins before any scene exists, so she should not be asked. The trailing roster comment about the load emptying the server's list stays where it is. So Dave's view of the roster still has to come out right, and that now follows a longer history than before. The test name changes to say both halves: newest form only, until a scene load cuts the history.

Three tests fall outside the file's heading: IdentifiersCountUpAndColourIndicesComeFree, RosterSignalsFollowSpectatorsRenamesAndDepartures and DeclinedSceneSkipsExactlyOneDownload. They check the numbering and colour table of koSession, the roster signal stream seen through koTest::RosterSignals, and a client that answers "Cancel" and then hits koNetError on its next download. None of them is a push-and-execute scenario. I drop them here. Before I merge, I still need to confirm that their assertions are covered elsewhere or are being rehomed, for example the counter surviving a server stop and restart, and the last leaver stopping the session. Once they are gone, koSession.h and koTestRosterSignals.h have no users in this file, so both includes go.

The server is changing alongside this. start now takes a listen address, the stop-when-empty wait can be turned off, and there are new statistics and participant counters. The roster test I am removing asserted on "Stopping session after last client has disconnected". That behaviour now depends on setStopsWhenEmpty, so whichever test owns it has to keep the default in mind. This file calls joinAll, play, at, sceneQuestionsAsked and the download helpers, so I expect it needs no other edits. Still, I should check that TestServer's start call compiles against the new signature.

One edge case needs care. The scene step's "ABCD" must really be delivered to a client that does not exist when the step runs. I rely on play treating an executor that joins later as a late joiner who receives the held scene. The earlier test used "ABC" with Carol in the same position, so the pattern is the same, only with one more letter. The transient "after" must not reach Alice, because she is its sender, and Dave has to get it through history.

The merged test has to pin down four things. Every state reaches Carol in its newest form. A scene load drops everything before it from Dave's history, including the x and y states. The question count rises by exactly one. Dave's roster is rebuilt after the load. The header comment changes to name "the roster after a scene load" and aborted scenes, so the file's scope matches what is left in it.